Two procedurally drawn sprites read poorly at game scale. On the gun tower, the barrel looks thin and stubby, and the turret disc is so large that it swallows the gun. On the headquarters roof, the emblem is drawn in each side's light colour on top of that side's paint, so on some sides the ring and star nearly vanish. The gun should look like a real barrel with a clear muzzle, and the HQ emblem should stand out the same way on every side's colour, so players can tell the buildings apart at a glance.

In GunTower, the gun is stamped along the facing pose as the union of two rounded boxes: a long barrel and a wider muzzle block. The barrel box is centred at u-11 with half-extents 5.2 by 1.25, and the muzzle at u-15 with 1.3 by 1.8. It is drawn in plain kMetal with a Profile height of 9. After that comes a turret circle of radius 7.4, offset by 0.5, and then a small trim hatch of radius 1.7. With a turret that wide, only about 9 units of the barrel clear the dome, and the 1.25 half-width barrel reads as a needle. I'll keep the same structure but rebalance the numbers. The barrel gets longer and thicker (6 by 1.45, centred at 10.5). The muzzle moves out to 15.3 and grows to 1.4 by 2.1. The gun stands slightly taller at 9.5 and is tinted kMetal * 1.1 so it separates from the paint. The turret shrinks to radius 6.3, shifted back to 0.8, with a softer 4.5 profile. The hatch shrinks to 1.5 and shifts to -2.3 so it still sits on the smaller dome. I could rescale the whole Pose instead, but that would move the hatch and the muzzle together and would not fix the proportions.

In Headquarters, the emblem is one Tint over the flat roof. Its SDF is the min of a ring (the absolute value of a circle of radius 12, minus 1.4) and a star whose radius varies with |cos(2.5a)|^6. It is coloured p.Light * 0.95. Because it is derived from the same palette as the roof's p.Paint, its contrast depends on the side, and that is the root problem. I don't want to tune per-side colours. Instead I'll give the emblem fixed contrast. First, a dark filled disc of radius 12.5, tinted with p.Trim * 0.8. Then a near-white star, Bytes(240, 240, 232), on top of it. The star gets a fatter shape, 4.5 + 5.5·|cos|^5, so its points reach near the disc edge. That keeps them inside the radius 12.5 disc, because the maximum is 10. The ring goes away, since the disc edge now does its job. The disc has no rotation, and the star keeps the -π/2 pose so one point still faces up.

Draw order matters here. The disc must be tinted before the star, or the star disappears. Both Tints use a 16 extent, which covers radius 12.5. The helipad tint after them is unaffected.

Related art tweaks to the wreck colours and the boulders go along with this. A check worth pinning down is the rendered HQ for every side: sample the star centre and the disc area and assert a minimum luminance difference. For the gun tower, assert that pixels along the facing beyond the turret radius are metal-coloured for each facing.